Our fake Google Calendar is too forgiving when a client writes a single instance of a recurring series. It should behave the way Google does, so that our tests fail whenever sync code writes an instance under the wrong start.

An instance write should be accepted only at a start the series actually produces. It should fail with 404 when the series has no such start, and with 400 when the body names a different original start. When a write succeeds, the reply should contain what Google fills in itself: organizer, creator, its own link, and the series' iCalUID. Any reminder kind other than email should come back as "popup".

Undoing a move of a whole series relies on how Google names and keeps an instance that was changed there. A week that Google changed, or that an earlier move wrote, is named by its original start. That name cannot follow the series back. The read-back comparison also has to tolerate Google renaming reminders and adding an organizer, a link and guests of its own. None of this can be tested honestly unless the fake answers the way Google does. A fake that simply stores whatever body arrives would hide exactly the bugs these tests are meant to catch.

That is why the fake has to judge an instance write against its series. The instance id takes the form series id, underscore, UTC start. That start has to be an occurrence of the series' rule, and I can check this with the recurrence engine rather than with a second rule parser inside the fake. Separately, the body's originalStartTime has to name that same instant. For the comparison I will compare instants, not strings, so the same time written with an offset and written as wall-clock time in a zone count as equal. Times written without an offset need reading in the member's timeZone for this to hold.

For the client-level test I want three cases: one that is accepted and two that each isolate a single fault. The series is weekly with a count of four, starting at 09:00 Berlin, which is 08:00Z. In the first case the id names 08:00Z and the original start is 09:00+01:00, so the write is accepted. In the second case the id names 09:00Z and the original start is 10:00+01:00. The two agree with each other, but the series has no occurrence then, so the only fault is the missing start, and the answer must be 404. In the third case the id is a real occurrence, but the original start says 10:00, which Google rejects with 400. The fixed +01:00 offset is correct for these early-March dates in Berlin. Whenever a write fails, the fake must store nothing, and I check that the event is still absent afterwards.

The failure signal carries the status at position 2, and the success signal carries Google's answer at position 3. On success I check several things. Organizer and creator must both carry an email. The htmlLink must not be the one the client sent. The iCalUID must equal the series' own, because an instance shares it. A reminder sent with method "display" must come back as "popup". The client's row id and an empty etag go into updateEvent unchanged, and the test only looks at the outcome.

A reminder with method "email" must stay email. Only the overrides array should be rewritten, and only when it is present, so that useDefault alone passes through untouched. Other tests put events into the fake directly through putEvent. Those events probably still need to be stored as given, so the new checks belong on the client write path only. I still need to confirm this in the fake.

A comment on the test should state the rule in a few words: an instance is written only at a start its series gives, never under another original start, and the answer carries Google's own fields. That wording is what the sync tests lean on.